Script arguments arrive as doubles, and the calls that turn them into ids or modes can misbehave at the extremes. A texture id far beyond the store might wrap onto a real texture. A fog mode beyond the int range might not be read as nonzero. Out-of-range values should act predictably: an impossible texture id leaves drawing untextured, and any nonzero fog mode selects exponential fog.

I'm moving the double-to-id conversions onto one shared range check. The old hand-written tests are scattered around, like the `frameArg > -1 && frameArg < 2147483648.0` test in the collision queries. Conversions like that can go wrong for values past 32 bits. Truncating 7 + 4294967296 to a 32-bit unsigned gives 7, so SetTexture would probably bind texture 7. A signed conversion out of range is undefined and may land on 0. Neither is acceptable: a value outside the store should simply mean no texture. The same care applies to SetFog's mode. Any mode but 0 should be exponential, and a value like 1e300 must not overflow a cast to int and slip into the linear branch.

I'll put regression checks into the existing 3D render tests rather than write new fixtures. In the lit-cube test, SetTexture(7 + 4294967296.0, -1) must leave gRenderer2D.textures.binding.id at -1 before the real SetTexture(7, -1) runs. In the fog test, SetFog(0, 1e300, 0.1, 0) must leave GL_FOG_MODE at GL_EXP, read back through glGetIntegerv. After that, the linear fog call restores the state the rest of the test expects.